The main window offers File > Open, Save, Save As, the four recent-file entries, their toolbar buttons and "Edit cell", but the application core has nothing behind them. Files cannot be loaded or saved, the recent list does nothing, and bytes cannot be edited in the grid. A byte typed into a grid cell must also be kept before any menu or command acts on the buffer.

Today the core owns the buffer, the panel and the catalogue, and it dispatches named handlers through Trigger. None of those handlers covers file loading, saving or cell editing. Before running a handler, Trigger calls a commitPendingEdit callback that the window sets. It does this only when the name starts with "Tbn", so a menu entry can act on the buffer while a typed byte is still uncommitted. To fix this I give the core two members, a file handler and a cell editor, both built on the session, the ui and buffer_. The file handler also needs panel_. I declare both before context_ because context_ is initialized after them.

Trigger then calls the editor's CommitPendingEdit for every name, and the commitPendingEdit hook goes away. This also removes the window's copy of the commit logic. saveBuffer and the context's save, load and reload callbacks route to the file handler. Reload picks the hex path for names ending in ".HEX", compared without regard to case. The four recent-file handlers are registered in a loop.

Tests should cover committing on Enter: "7" is stored as 07, and the editor moves to the next cell, wrapping from column 16 to column 1 of the next row. The image grows by one byte only at its end. Text that is not a byte changes nothing. Editing the last cell of an odd last row adds rows of no data.